Today the animated-image tests only exercise GIF, plus WebP when the webpmux helper is built. APNG and JPEG XL animations are never checked. On top of that, the per-page comparison looks at size, alpha, page count and file type, but not at the animation metadata a caller uses to play the image: whether it is animated, how long each frame shows, and how many times it loops. Please cover APNG and animated JPEG XL the same way GIF is covered, and make the page comparison check those animation fields for every format, so a reader that reports wrong timing or loop counts fails the tests.

The test file builds a table of animations, each with a name, an extension, a FrameFormat, a function that makes fifty-frame bytes for a given variant, and a reader factory. Right now the table holds only the GIF entry, and WebP is added when PELMORA_TEST_WEBPMUX is defined. expectSamePage compares a decoded page against a reference page field by field. It never looks at info.animated, info.frameDelayMs or info.loopCount. So even though the readers now fill those in (GIF reads delay and the NETSCAPE loop count, WebP reads the ANIM loop count and per-frame duration, JXL gets delays from frame headers), nothing checks that they come out the same however the page is reached.

FrameFormat now has Apng and Jxl entries, and the frames-decoded counter describes them. So the harness can count frames for these formats the same way it does for GIF. I add two rows. The APNG row uses makePngReader with the "png" extension. The JXL row uses makeJxlReader with the "jxl" extension, and its bytes come from test::animatedJxl(kFrames, variant, 0, 40). I leave the meaning of those arguments to that helper. That means including png_reader.h, jxl_reader.h, animated_jxl.h and apng_builder.h.

For APNG I write fiftyFrameApng(int variant) on top of the apng builder. The first frame is a 36 by 28 ground, and its alpha follows x, so it is partly transparent. The red channel depends on variant, so the two variants decode differently. The other frames are 8 by 8 solid squares. Their position, colour and alpha change with k, and the last two solidFrame arguments are k % 3 and k % 2. I expect those to be dispose op and blend op, so every disposal and blend combination shows up across the sequence. That is what makes APNG compositing worth testing: skipping to a page has to replay the earlier disposals correctly. I could reuse a fixture file instead, but building the bytes in code lets the variant change the ground and keeps frames at 50. The builder is called with a trailing 0, which is probably the loop count.

Adding the three new comparisons to expectSamePage is deliberate. It is the single place all formats pass through, so every reader gets checked for consistent animated, delay and loop values between sequential and random-access decoding. A page reached by seeking must report its own frame's delay, not the first frame's. For JXL that depends on scanHeader recording one delay per displayed frame, which pageInfo then indexes by page. One edge case: a JXL with the animation flag but a single frame reports animated false, and GIF decides animated from whether a second frame exists. The comparison stays symmetric, so these rules only need to agree with themselves.

The tests should then show, for GIF, APNG, JXL and optionally WebP, that every page decoded from the bytes alone matches the page reached through the reader's cursor. That includes frame delay and loop count, along with the counts of decoded frames that the existing tests already assert.